When an editor sends an FSM document that is only partly typed, so it does not parse yet, the language server should still answer it usefully. Completion should still offer the states already written before the cursor. A document with no file behind it, such as an unsaved "untitled:" buffer, should get an empty list of document links instead of an error or null. Users hit both of these constantly while typing.

The test Session sends initialize and initialized, then opens one fixed document, kOpen with kText, directly in its constructor. That means a test cannot open a second document with different text or a different URI. I want a case that opens an "untitled:Untitled-1" buffer whose line reads "A { Go  }", which is incomplete and should fail to parse. So I'll pull the didOpen notification out into an Open(uri, text) method. The constructor then calls Open(kOpen, kText), and existing tests behave exactly as before. This is simpler than writing a second Session type or a constructor that takes a document.

The new test asks for completion at line 2, character 9. It checks that the result is an array and that some item has label "A", using std::any_of, so I need to include <algorithm>. It also asks for documentLink on the untitled URI and expects an empty array. Completion probably has to fall back to states scanned from the text when parsing fails. Link resolution probably has to notice a non-file URI and return an empty list rather than trying to resolve a path. Both behaviours still need to be checked in the server's handlers, and the fixes belong there, not in this test file. The test only pins down the results a client would see.